The source files don't follow one layout. Some use four-space indents with flush `public:`/`private:` labels. Others use two-space indents with labels indented one space. Lines run past the width limit, and includes are ordered differently from file to file. Readers and reviewers should see the same layout everywhere, so that real changes aren't lost in whitespace noise. Bring this file, a header with art colours and a seeded random generator, in line with the others, without changing any behaviour.

The header for art colours and the seeded generator is still in the older layout. The `Rng` class has four-space member indentation and flush access labels, while the rest of the project uses two-space indentation with labels offset by one space. The opening comment runs past the column limit that other files now wrap at. The local include "canvas.hpp" also comes before the standard <cstdint>, where the project convention puts system headers first. I'm applying the same formatter rules the other files get, so the style stays consistent without hand-tuning each file. Editing only the obvious spots would leave the next run of the formatter producing noise here.

Nothing semantic moves. The xorshift32 shifts of 13, 17 and 5 stay as they are. So do the zero-seed fallback to 0x9e3779b9u, the inclusive `range`, and `unit`'s 24-bit scaling. Pictures therefore come out byte-identical. The one real risk is the include reorder: "canvas.hpp" no longer comes first, so this header stops showing that it builds without <cstdint> before it. It probably includes it itself, but I'll check that it builds on its own. No new test is needed. The existing picture and paint tests should pass unchanged, and they confirm the generator's output is the same.